Reading a CSV file currently means loading all of its bytes, decoding them into one string and only then splitting it into records. For large journal exports this holds the whole file in memory twice and gives no sense of how far the reading has got. I want a CSV file to be readable record by record, in parts, with its byte position and size available for progress. The records must be exactly those of the whole-text reading, whether the file is UTF-8 with or without a mark or CP932. Opening a missing file must fail.

Today the reader is all-at-once: `decodeCsvBytes` chooses the encoding (mark, then UTF-8, then CP932) over the full byte array, and `parseCsv` walks the whole decoded text and returns a list of `CsvRecord`. The existing tests cover quoting, line ends, the trailing Ctrl-Z and embedded NUL only through that one call. Nothing can take the text in pieces, so a caller has to hold every byte and every character of the file before it sees its first record.

I plan two layers. The first is an incremental parser, `CsvParser`, whose `feed` takes a piece of text, a flag that says whether this is the last piece, and a callback that receives each finished record. `parseCsv` can probably become a single `feed` with the flag set, so the two paths cannot drift apart. The second is `CsvFileReader`, which opens a path, reads and decodes a bounded part at a time, hands out records through `next`, and exposes `position`, `size` and `errorString`. I prefer this to a memory-mapped file or to splitting the bytes on line ends first, because quoted values carry line breaks and doubled quotes, and only the parser's own state can tell where a record really ends.

The hard cases sit at the piece boundaries. A doubled quote can be cut between its two characters, a CR can arrive without its LF, and the final Ctrl-Z can arrive alone. In each case the parser has to hold back its decision until more text comes or the last-piece flag says no more will. An unterminated quote must still run to the end of the text. On the byte side, a UTF-8 or CP932 character can straddle a read boundary, so the decoder has to keep its state between parts. The reader also has to settle on the encoding the same way `decodeCsvBytes` does. I still need to look at how it does that without reading the whole file.

Position should count the bytes consumed. When the file ends with Ctrl-Z and CR LF, those three bytes are not part of any record, so after the last record the position should sit at size minus three. Otherwise it should equal the size.

For tests, I will extend the existing table so that every case is also fed in two pieces, split at every index from 0 to the text's length. Each split must give the same flattened records, which covers all the boundary cases above without listing them one by one. Then I will write a file test: a header plus 20000 records whose values hold doubled quotes and CR LF inside quotes, ending in Ctrl-Z CR LF, so it is larger than one read part. I will write it as UTF-8 with a mark, UTF-8 without one, and CP932, and compare the reader's records with the whole-text parse. The test also checks that `errorString` stays empty, pins the final position, and checks that opening a missing file returns false.